Pressing Check Page List in the main window does nothing useful today. The pages added from the page list should each be fetched, judged and checked into their own result files and into the information page. Stop, and Exit, must leave the window idle at any stage of the run. A result file that cannot be written should be reported once, after the run.

The window class already has Check Links set up as public actions (mnuCheckLinks, popCheckLinks) and private wiring steps called from the constructor: buildMenus, wireFetch, wireRun, then buildCommands. Check Page List has a button, but no click handler and no popup action. I declare btnCheckPageListClick and popCheckPageList next to the Check Links entries. I also add a private wirePageListRun, which the constructor calls after wireRun and before buildCommands, so the command bindings can find the action. Keeping this as its own wiring step mirrors how the single-link run is split out (m_linkRun, wireRun), and it avoids growing the existing run wiring.

There is an edge case. Between two pages, VerifyRunning drops for a moment while PageListRun stays set, so confirmClose has to treat PageListRun as running too. Tests should pin down the result file entries ("has ERRORS" for the not-found page), that Stop or Exit at each stage ends idle (flags cleared, normal cursor, plain title, sbStop disabled, URL editable), and that a file that cannot be written is reported exactly once.